Extracting a downloaded archive treats an entry that a Unix packer marked as a symbolic link as if it were a plain file, so its bytes (a path) get written out as data. Such entries, and any entry typed as something other than a plain file, should be refused with a message naming the entry, and nothing should be extracted.

Today `extractNamedEntries` checks each entry name against the admitted files and folders and skips folders. It then stats the entry and checks the compression and encryption methods. It never looks at how the entry was typed, so a link comes out as a file holding the link's target path. The type is only in the external attributes. Those are meaningful as a Unix mode only when the packing system is `ZIP_OPSYS_UNIX`. In that case the mode sits in the upper 16 bits, and I mask it with `S_IFMT`. DOS-style attributes from other systems cannot be read this way, so I leave them alone. A type of zero means no type was recorded, so I take the entry, as I do `S_IFREG`. If the attribute query fails, the entry falls through to the usual checks. Links get their own wording, and other types get a generic one. Both end in "nothing is extracted", like the existing failures.

This needs `<sys/stat.h>`. libzip is reached through forwarders, so `zip_file_get_external_attributes` also has to be added to that function list. Tests should check two things. A link entry must be refused, with "as a symbolic link" in the message, and the earlier extracted file must be left untouched. A plain Unix-mode file must still be extracted.